When the user cancels an upload or download of the device configuration, the status bar reports "Upload failed" or "Download failed", as if something had gone wrong. The error line already says the transfer was cancelled, but the status disagrees. A cancelled transfer should show "Upload cancelled" or "Download cancelled" in the status, so users can tell a deliberate stop from a real failure.

Today a transfer that ends because of a cancel takes the same status path as any failure. In the test where the device is stopped, an upload cancel reports "Upload failed" and a download cancel reports "Download failed". That happens even though the error text already reads "ERROR: loading ./configs/gateway.conf was cancelled; …" and does not claim the connection was lost. So the code already knows the transfer was cancelled, and only the final status message ignores it. The fix is to choose "Upload cancelled" or "Download cancelled" when the transfer ended through a cancel, and keep "Upload failed" and "Download failed" for real errors.

Everything else about a cancelled transfer should stay as it is. The device keeps its previous big.xml, the local gateway.conf stays untouched, there is exactly one more login, and no "writing " error appears. The same status change has to reach the other places that report cancels: the node test where the cancel comes during the connect, and the connection window's progress dialog and slow-file wait. The tests should pin down the new status texts, and two cases must still expect "Download failed" for a genuine read error.